Undo entries read from registry-line files cannot yet be checked against the live registry of the current prefix. For each entry I want to know whether the value is still there with the same data, is there but changed, or is gone entirely, including when the whole key is missing. This lets the undo list show the user which entries still apply. String data should match regardless of case, and all value types (string, DWORD, binary) must be handled.

Today `UndoFiles::ReadRegLines` turns key and value lines into `TUndoEntry` items, and the existing tests only check the parsed names and data, such as the code-page test for Cyrillic bytes. Nothing compares an entry with what the prefix's registry holds now. I'll add `UndoFiles::RegEntryState(entry)`, returning an int state. The expectations I want are: 2 when the value exists with equal data, 3 when it exists with different data, and 4 when the value is absent, and also when its key is absent. I'm reusing the existing numbering rather than adding a new enum, which I'd guess matches the UI's state codes, though that still needs checking.

Some edge cases need care. String data should match without regard to case, since Windows paths often differ only in case. Value names must not be trimmed, so "Path " with a trailing space has to count as missing. A DWORD of 0xFFFFFFFF must compare as unsigned without sign trouble. Binary data must differ when only the length differs (60 bytes against 59). The test builds a System hive with `TPrefixBuilder`, calls `MakeCurrent()`, and checks each of the 7 entries in order, tracing the index so a failure shows which entry broke.